Several test files each carry their own copy of the same helpers: a 320 x 240 frame buffer with guard bands, a frame checksum, a per-channel add reference and a seeded random number source. The copies have drifted in names and guard values. The tests should share one set of these helpers so that fixes and checks stay consistent.

This triangle-fill test file defines its own GuardedBuffer. It holds kFramePixels pixels between two 4096-pixel bands of 0xDEADBEEF and has at(), guards_intact() and count_not(). The scene test header has a near twin, GuardedFrame, which uses a different guard value, names its vector `store` and adds fill(). That header also keeps frame_checksum and add_reference. The bands test has a private LCG called Between. I am folding all of this into one shared test_support.h. That header should offer GuardedFrame with the union of both interfaces: a constructor taking a fill value, `store`, fill() and count_not(). It should also offer TestRandom::between.

In this file the local struct goes and the header is included. The tests then have to switch to GuardedFrame, and the comparison of `storage` becomes a comparison of `store`. The guard value may change, which is harmless as long as both frames being compared use the same one.

Some things still need a look. CoordTexture stays here. Any other user of frame_checksum or add_reference must get them from the shared header. TestRandom must produce the same sequence as Between for a given seed, since the seeded tests may depend on it. The existing tests act as the check, and they should pass unchanged.